Batch scripts can open data, parameterize, initialize by subtractive clustering and train, but they cannot keep what a run produces. There is no way to save prototypes, class labels, the info over replications or the blocks × prototypes table. A script also cannot start from prototypes read from a file, and it cannot recall. Please add script commands for these (`save prototypes FILE`, `save labels FILE`, `save info FILE`, `save blocks FILE`, `readprototypes FILE`, `recall`). An unattended run should never overwrite an existing file unless the script explicitly allows it. When it is not allowed, the script should stop with a clear error rather than carry on quietly.

The command table maps each script verb to a menu item, its parent menu, a label and a handler. The handlers that exist now follow one pattern. They put whatever the dialogs will need into the shell's answers, then call `s.run` on the menu handler. `subtractive` and `train` work this way, and `train` goes through the generic `menu<run1Click>` wrapper. Nothing in the table touches File > Save, the "Read prototypes from file" initializer or Recall, so a script run throws away its results.

`recall` needs no dialog input, so `menu<recallClick>` is enough. `readprototypes` takes one FILE argument. I push it onto `answers().openFiles` before running `readprototypesfromfile1Click`, the same way an open dialog would be answered. Its parent is `Initialize1`, matching `subtractive`, so whatever checks the parent menu treats both initializers alike.

The four save commands differ only in the menu handler. Rather than write four nearly identical functions, I make `save` a template on the command function pointer. It pushes the file onto `saveFiles` and, only when `replace=yes` is given, sets `questions` to `Answer::Yes` with a reason string. The replace key is a yes/no choice shared by all four through a single `ReplaceKey` vector. Explicit consent matters because an unattended run could otherwise clobber earlier results. If the user does not consent, the handler's "file exists, replace?" question is probably declined by default. The command then returns without writing, which would look like success. So after `s.run` I check `s.shell().questionDeclined()` and fail the line with a message that names the file and points to `replace=yes`. `replace=no` behaves exactly like leaving the key out, which seems right. A failure of `s.run` itself is passed straight through.

Several things still need a look. I have to confirm that `questionDeclined` reflects only this command's question and is reset between runs. I also need to check that the `SaveAs1` parent and the new menu items are enabled only after training, so that saving before `train` fails cleanly. The help output that lists commands by label should pick up the new entries on its own.

Tests should run open, parameterize, train and the saves on the iris sample, then check the files. The prototype file should have one line per prototype in the expected number format. The label file should have one label per case, and those labels should agree with the class shares printed. The info file should hold the final sum from the last epoch line. The same seed should give identical output and files on a second run. Saving to an existing file should fail without `replace=yes` and leave the file untouched, and succeed with it.